The host window gives the resource browser and the viewer fixed widths. Whatever is left goes to the module panel in the centre. On a small window the centre shrinks until the panel's controls are clipped or fall outside it. On a large window the side panes stay narrow. The user also cannot widen or narrow either side pane. I want the side panes to scale with the window, to be resizable by dragging, and to give way so the centre keeps a usable width. I also want a floor on the window's size, and scripts and the command line should be able to set the window size so layouts can be checked at common resolutions.

Today LayOut places the browser at a fixed kBrowserWidth and the viewer at a fixed kViewerWidth. The panel gets the remainder, with no lower bound. The old test checked the panel's place and size and that it grows with the window. Nothing stops the centre getting too narrow, and nothing stops the window itself shrinking, so controls can end up outside the panel. A fixed pixel width cannot suit both 800 pixels and 1920, and a user with different needs has no way to adjust it.

I'll give each side pane a width taken from a share of the window, 12% for the browser and 22% for the viewer, clamped to that pane's own limits. Once the user drags a bar, that width is used instead, still clamped. The bars are two vertical GUI_SplitterControls, and OnNotify turns their move distance into browserWidth or viewerWidth. The distance is measured against what was last laid out, so I have to keep laidBrowser and laidViewer. The viewer's bar sits on the viewer's left edge, so its distance is subtracted.

After computing the widths, LayOut makes the side panes shrink toward small floors, the viewer first, until the centre keeps kMinimumCentre plus room for the bars. With kMinimumWidth at 800, the centre at 500 and the floors, the smallest window should still fit everything. Hidden panes count as zero width and their bars are hidden too. If the bars cannot be created, I log a warning and the panes keep their computed widths. SetWindowSize enforces kMinimumWidth by kMinimumHeight and processes events so the layout is current when it returns. I'll wire it to a window-size script verb and to main's width option.

The test should run window-size at several resolutions from 800x560 up to 1920x1080 and check the following. The frame gets the asked width. The panel is at least kMinimumCentre wide and sits left of the viewer. The viewer is not under its floor. Every shown control lies inside the panel, and the Key and Value edits are wide enough to show a long number.